Today an ADMIN login made with the level password, with no user account behind it, is held to the user-rank rule. It cannot delete, change the password of, deactivate or disable any user whose level is equal to or above its own. The rank rule should apply only to logins that belong to a named account. A level-password login should pass these checks, including the empty-password check, and be able to maintain such users. Changing CP-LEVEL: must still require SUPER, and account logins must keep being refused exactly as now.

The session decides rank refusals in CCliSession::UserRankRefused. It first lets a SUPER login through, then lets a named login act on its own row, and otherwise refuses when the target row's level is at or above the login's level. The only check on the user name is the self-exception, so a login with no user name at all, which is what a level-password login is, still goes on to the level comparison. For such a login, "S USER:boss PWD:New1" or "C USER:boss" on an ADMIN user fails with a "NOT ALLOWED" message, and the existing test LevelLoginsBelowSuperCannotDeleteHigherRanks asserts exactly that.

The rank rule is there to stop one account holder from overriding a peer or superior account. A level-password login has no place in that ranking. Refusing it leaves an administrator with no way to reset or delete an ADMIN or SUPER user unless they log in at SUPER level. The remedy is to treat "no user name" like SUPER: return false before any rank comparison.

I want the fix in UserRankRefused and not at each call site. ACT:, PWD:, C USER:, the USERE form, the PREF form and probably the empty-password test all route through this helper. One early return covers all of them the same way. Patching the callers one by one would risk missing one. Once the name check sits at the top, the self-exception no longer has to test HasUserName, so it simplifies to a plain IsUser comparison against the target row. I also need to confirm that every path the empty-password test takes really goes through this function. If it has its own copy of the logic, that copy needs the same treatment.

Some cases must not move. The CP-LEVEL: change is a separate SUPER-only check with its own message, "COMMAND NOT ALLOWED FOR ADMINISTRATOR LOGIN LEVEL", and the level login must still get it. An account login still has to be refused against equal and higher ranks. It must still reach the confirmation prompt for a lower-ranked user, and also for its own row. The refusal text for an account login names the user and level, and that must stay as it is.

The old test now asserts the wrong thing, so I am replacing it with one that sets up both kinds of session. The setup is boss at ADMIN, chief at SUPER, mgr at ADMIN and clerk with no level set. A driver given an account login via SetUserLogin for "mgr" at admin level checks the account side. For it, the password set, the empty password, ACT:NO, USERE ENABLED:NO, the PREF password and C USER all return done with the exact refusal text. Deleting clerk waits for an answer, and answering N gives "COMMAND NOT EXECUTED". Deleting mgr itself also waits for an answer.

A plain CLI_ADMIN driver checks the level side. The same commands all execute, CP-LEVEL:NO on clerk is still refused, boss's preferred password ends up empty, and chief's act field reads zero. Deleting chief and confirming with Y removes the row. That last step proves the delete path end to end, not just the prompt.